The panel's Help button ("H") does nothing when clicked, and any help request is only named on standard error, so the user learns that no help exists. Clicking Help should open help topic 1 in a real help viewer inside the program.

Today the HelpBtn spec in the display group carries an empty action, so a click never reaches RadioController::Perform. Even if it did, the Qt platform's help service is NoHelpViewer, which only names each request on standard error. Two things are missing: a panel action for help, and an owner in the controller for help topics and the about box. I add a kHelp entry to PanelAction, point HelpBtn at it, and give the controller a HelpRequests member. That member is built from platform.help, help_files_, menu_ and platform.forms, and Perform calls help_.HelpBtnClick().

I keep the help logic in its own object rather than putting WinHelp calls inside Perform. That keeps it like the other panel helpers, and the menu and forms can probably reuse it for the about box. Because members are initialised in declaration order, help_ has to be declared after help_files_ and menu_ and before router_.

On the platform side, NoHelpViewer gives way to gui::HelpViewer, and QtPlatform exposes it. A test should check that clicking HelpBtn asks for topic 1 with the application help file. That file is set in the constructor body, which runs after help_ is built, so help_ should probably look up the file name when it asks rather than copy it at construction.